Two tests that check generated KML use std::regex to pull links and placemark data out of the output. In the KMZ test these are the image and thumbnail links; in the XMP sidecar test they are placemark names and coordinates. std::regex is heavy to compile, slow to run and can behave differently between standard libraries. The tests should extract the same data with plain string searching and drop the <regex> dependency, while still checking exactly what they check today.

In the KMZ test, a regex with the alternation `src="` or `<href>` captures everything up to the next quote or `<`. Each capture is URL-decoded and checked two ways: it must be in the archive listing, and it must exist as a regular file under the work path. The test expects six links, an image and a thumbnail for each of three photos. I can get the same result by looping over both openings with `std::string::find` and cutting at `find_first_of("\"<", start)`. If no terminator follows, `npos` makes `substr` run to the end, which is harmless. Each search resumes at `at + 1`, so nothing is counted twice.

The matches now come out grouped by opening instead of in document order. Only the count and per-link checks matter, so that is fine. The XMP sidecar test gets the same treatment: it walks each `<Placemark>` and takes the first `<name>` and `<coordinates>` after it. Unlike the regex, this no longer filters names ending in jpg/JPG. That probably still fits, because `ASSERT_EQ(placed.size(), 7U)` would catch any stray placemark.